The order queries (frmConVQPdp, frmConVQNdp, frmConVQPEs, frmConVQPtr) each carry their own copies of the filter-box helpers, the order WHERE clause and the same block of declaration settings. Any fix to that shared logic has to be repeated in every form, and the copies drift. The shared behaviour should live in one place, with each form's queries and printouts unchanged.

Each order form derives directly from core::FrameConsulta. Each declares private lit and par helpers. frmConVQPtr declares only lit. lit turns a filter box's value into an SQL literal. par scans consulta().filtros for the pair whose initial box matches. frmConVQPdp builds the whole WHERE by hand: the company, unit, order, emission-date, carrier type/code and route ranges, plus the SUPAEMPR/VNDAEMDF joins. Its declaration sets fimCadeia, the focus on txtInicial, focoNaGrade false, the print hint, the report header lines and reserve lines, mostraImprimindo and linhaInterrupcao. The other order forms repeat these settings.

I'll put a ConsultaPedidos base between FrameConsulta and these forms. It inherits the FrameConsulta constructors and holds lit, par and ondePedidos(emissao) as protected members. It also gets the two free functions consultaNoEnter and acabaDeclaracao for the settings. I prefer this to a helper namespace because lit and par need the frame's valor() and consulta(). Each form keeps only its own grade hint, passed in with 12 header lines and 3 reserve lines. The generated SQL must match the current text byte for byte, including the carrier bounds, which are applied to type and code separately. A test should compare each form's statement against the old output.